The system local clock builds a full local date and time from Qt every time it is asked. Trace logging asks for the time twice per frame, so this conversion runs far more often than the value changes. Reading the clock should be cheap per call.

Right now SystemLocalClock returns a lambda that calls QDateTime::currentDateTime() on every call and splits the result into year, month, day, hour, minute and second. The comment I intend to add says two trace entries a frame ask for the time, yet LocalDateTime only resolves to whole seconds, so nearly all of those conversions produce the same value. My plan is to read the raw std::time once per call and redo the local conversion, using localtime_r, only when the second changes. The shared_ptr cache, starting at -1, lets the copyable lambda keep that state. Dropping QDateTime also removes this file's Qt dependency.

There are edge cases. tm_year is counted from 1900 and tm_mon from zero, so I add 1900 and 1 to them. A timezone change inside the same second won't show up until the next second. The shared cache isn't locked, so concurrent callers probably need a check. localtime_r is POSIX, so portability is worth confirming. A test should pin the fields against a known tm.